The names of the program's own files (template, results, hit file) and related constants now sit in the run layer. Yet the folder setup and the CLI, which are not about running jobs, have to reach into that layer for them. Move them into the files layer, where the program folder code lives, so dependencies point the right way.

ProgramFolderSetup::seed copies the template into the user folder and checks that it is there, using run::kTemplateFile, which comes from core/run/ProgramFiles.h. So the files layer depends on the run layer just to learn a file name. Other places have the same reach. DiffCommand and GrepCommand pass files::programFile(run::kResultsFile) and similar, and DiffSettings and SearchSettings default their sheet rows from run::kResultsSheetRows. I want the header at core/files/ProgramFiles.h, with its constants in the files namespace. Then programFile and the names it resolves come from one place. I could keep a forwarding header in core/run, but that leaves the odd dependency in place, so I'd rather move every include and qualifier in one go.

Nothing about behaviour should change here, only where the names live. In this file that means the include, the template copy, and the TemplateMissing check. Code that stays in run, like ResultsWorkbook and PreviousResult, now has to qualify files::kTemplateSheets, files::kTemplateFile and files::kSetAsideSuffix. The settings comments should name files:: too. A test only needs to confirm the build succeeds and that seeding still copies the template and reports TemplateMissing when the file is absent.